The display benchmark always runs for a fixed compile-time duration, so measuring a longer or shorter window means rebuilding. It would be useful to pass the run length on the command line as an optional third argument, after TRACKS and FOLDER, and still be able to take the missing-files mode while giving a duration. The summary should also say when the batch finished before the window closed. Otherwise a low count of tracks counted looks like slowness rather than a batch that simply ran out of tracks.

Right now main reads TRACKS from argv[1] and an optional FOLDER from argv[2], which it passes through fs::canonical. The measuring loop runs while the elapsed milliseconds are below the RUN_MS constant and the process p is still running. The printf at the end reports RUN_MS as the window. So the duration cannot be changed without recompiling. When the loop exits because p stopped, the output looks the same as when time ran out.

I want a third positional argument, runMs, that falls back to RUN_MS when absent. The loop condition and the summary should both use it. Positional order has a catch: to give a duration without a folder, the user has to pass something in the FOLDER slot. I'll treat an empty string there as "no folder" by checking *argv[2] before calling fs::canonical. As written, fs::canonical on an empty path would probably throw. This is simpler than adding named flags to a small benchmark, and it keeps the existing two-argument calls working. The usage line in the header comment has to list [RUN_MS], and the prose under it probably should mention the empty-folder convention and the new argument.

For the summary I'll append a note when p.running() is false after the loop, saying the batch had ended, so a short count is not read as lag. std::atoi returns 0 for garbage, which would give a zero-length run. That is acceptable for a bench tool. To check it, I'll run with an empty FOLDER and a small RUN_MS and confirm it takes the missing-files path. I'll also run long enough that the batch ends and confirm the note appears.